The free functions that tests and UI code use to read and write the data files (loading, adding, listing and deleting calendar entries, contacts and types, plus the helpers that format a calendar or address line) use capitalised names like `AddEntry` and `LoadContact`. Most of the surrounding code uses lower camel case, such as `dayNumberFromCivil` and `cutContacts`, so call sites mix two styles. These functions should follow the lower camel case convention, and every caller, including the GUI and clipboard tests, should keep compiling and behave exactly as before.

In this test fixture, the private helper `addEntry` builds a record with `test::entryRecord` and passes it to the free function `AddEntry` along with `env->clock` and an owner of 1, then returns `.id`. The test bodies call `LoadEntry({}, id)` to check whether an entry survives a delete, `DeleteEntry({}, breakfast)` to remove one from outside the view, and `AddContact` to create Ann and Bob. Once the data layer uses lower camel case, every one of these calls has to follow.

Most of them only need the new spelling, for example `loadEntry` and `deleteEntry`. The two add calls need more care. The fixture has its own member named `addEntry`, and unqualified lookup inside the class finds that member first. Once a class member is found, argument-dependent lookup does not apply, so a bare `addEntry({}, record, clock, 1)` inside the helper would resolve to the member with the wrong arguments and fail to compile. I qualify it as `trevik::addEntry` to make the intent explicit. I do the same for `trevik::addContact` in the file-and-address test and the dropped-contact test, even though this fixture probably has no member of that name. Writing it the same way in both places keeps it readable, and it protects the calls if a contact helper is added later. The other option would be renaming the fixture helpers, but they read naturally in the tests, and the sibling fixtures (the clipboard fixture's `addContact`, the address-pane fixture's `addContact` and `addEntry`) face the same clash. Qualifying the call is the smaller and more uniform fix. The longer qualified lines then need reflowing so the formatter's column limit is respected.

The other test files change the same way. Their `ListContacts`, `LoadContact`, `AddType`, `CalendarLine`, `AddressLine` and `DeleteAddress` calls become lower camel case, and any fixture method that shadows a function gets the `trevik::` prefix. `IsAddressLinked` is still called under its old name in the clipboard test. Whether it belongs in this rename still needs a look, and its declaration and callers must stay consistent either way. The declarations themselves and every non-test caller in the UI and clipboard code also have to be renamed together, or the build breaks.

None of this should change behaviour. The helper still returns the new entry's id. The delete tests still expect the entry to exist after a refused or empty-selection delete and to be gone after a confirmed one. The drop test still expects `lunch` to survive.

The existing tests are the check here: the calendar delete and drop scenarios and the clipboard cut and paste cases should pass unchanged. No new assertion is needed, because a missed rename or an unqualified call that lands on a fixture member shows up as a compile error, not a silent runtime difference.